A 6/60 pair whose gear addendum is 1.5 and whose dedenda are 1.55 and 1.25 gets through the tooth proportions step today. The rating then works out an I factor of -0.018 from a negative radius of curvature at the pinion's lowest point of single contact, and shows it as "failed". Such a pair cannot mesh as drawn: the pinion tip rolls 0.283774 in along the line of action, which is less than the 0.295213 in base pitch. The program should refuse it at the tooth proportions step, before any I is taken, and should not log an error. A failed I that turns up any other way must still be marked and give no contact stress.

Right now, pressing Next from tooth proportions accepts the step and builds the load table. For this 6/60 case that means I comes out at -0.018, message 4112 is shown, and the Eye row is marked "failed" with "I factor failed" in its description. The SCLPS cells then read "I failed". The real fault sits earlier. The pinion tip's roll length along the line of action is shorter than the base pitch, so the lowest point of single contact falls inside the base circle. Nothing checks for this before I is computed. A negative I is just the geometry being impossible, and the place to say so is the step where the user sets the addenda and dedenda.

I want the proportions check to stop this pair. Next should not advance, the current step should stay at ToothProportions, the navigator's IFactorTaken should stay false, and the run log should hold no errors, because this is a user mistake and not a fault in the program. I am keeping the downstream failed-I handling rather than removing it, since it guards any other path to a bad I. Its test can no longer use this design, so it needs a new setup. That test should walk the default design to HorsepowerAndCP, set IFactor to -0.018 with IFactorTaken true, press Next, and check that "I failed" still appears in both SCLPS value columns along with the description text.

The test for the 6/60 case should pin down that the walk fails, the step stays put, and no I was taken. Which message tells the user why is not fixed by this test. I still need to look at what the proportions step shows and make sure it is plain text and not a bare error number. The walked meshing-pair tests being added elsewhere check exactly that kind of thing across other distances and tooth counts.